The watch view's header and status colours need pinning down, and its tooltips should match the hop table's. The title must follow what is on screen. When a recording is on view it shows the recording's title. Otherwise it shows the name of the active live list, even if a recording is loaded, and it is empty when no valid list is selected. Each host status class needs a fixed dot colour and text colour. Tooltips for the columns shared with the hop table (host/router, average, jitter, history strip) must read identically in both tables so the two views don't drift apart.

The watch view probably picks its status colours, its title and its column tooltips inside the drawing code. That makes them hard to check without running a frame. The tooltip wording for columns the hop table also has is probably written out separately in each view, so nothing stops the two from diverging. I want these rules to be plain functions and plain constants that a test can call with no UI context.

For colours, I'll expose one function for the dot and one for the text, both taking a HostStatusKind. Waiting uses waiting_grey for both. Degraded uses warn_amber for both. Down and Error both use bad_red. Up is the exception: its dot is ok_green but its text is a neutral rgb(176, 176, 176), so a healthy list doesn't turn into a wall of green. That exception is worth a comment in the test, because someone "tidying" it to match the dot would otherwise go unnoticed.

For the title, the function takes the App and a flag saying whether the recording is on view. A loaded replay alone should not take over the title. Only when the flag is set does replay->title win. Otherwise it is the name of watch_tabs[active_watch]. Two edge cases need an empty string: an App with no tabs, and an active_watch index one past the end (2 with two tabs). The function must bounds-check rather than index blindly.

For the tips, I'll move the shared wording of both views into their own text headers. Each shared watch tip then either reuses or equals the hop table's router, average, jitter and strip tips. The test compares them through std::string_view, so it checks the content and doesn't depend on how the constants are declared. Both drawing sites then need to use these constants and helpers instead of their inline literals and colour choices; those call sites still need a look. The test should cover all five status classes for both colours, the title with a replay loaded but off screen, with it on screen, and with an out-of-range index, plus the four shared tips matching.